The MD5 and SHA-1 source files each carry an identical set of class-record wrapper functions (init, update, final, save, load, destroy) around the shared MdContext. Every MdContext-based digest copies the same boilerplate, so a fix to reset-on-final or load-failure behaviour must be made in each file. Write the record logic once and let each digest declare only its parameters.

Right now the MD5 file defines Init, Update, Final, Save, Load and Destroy in its anonymous namespace, each casting void* to Context, and then fills kMd5Class by hand. The SHA-1 file has the same six functions, differing only in which Context, kInitial and kTag they close over. Final re-initialises after producing the digest. Load falls back to Init on a rejected state and returns false. I'll move these into a template in the MdContext header, parameterised on the Context type and on pointers to the initial words and the tag. A static constexpr Make(name) builds the HashClass, so each file reduces to one line.

Passing kInitial and kTag as non-type template pointer arguments works because they are constexpr arrays with static storage. Internal linkage is fine for that since C++11, but I should check the build's language level. The header now needs hashclass.h and <new> for placement new. Behaviour should be unchanged. Tests should confirm MD5 and SHA-1 digests, reuse of a context after Final, a save/load round trip, and that Load with a wrong tag resets the context and returns false.